The crossing-table columns and the call that fills them exist twice: once in the island/lane module and once, inlined, in the height test of the relation code. Each copy decides on its own how a positive search status is cleared. The two island tests of the common loops also each repeat the same setup, the same 3-D height branch and the same "island crosses the loop" check. I want one shared crossing lookup used by both modules, and the island tests reduced to what actually differs between them. Results and statuses must not change.

Right now this file has a private `crossing_rows` struct and a `crossings` helper. The helper fetches B's boxes, runs `luplup_pokarr` in a given mode and clears a positive status to 0. The relation module declares an identical struct. Its `heights_allow_plane_test` makes the same calls inline, returns false on a negative status, and then sets status to 0 unconditionally. Once the negative case has returned, that is the same as clearing only a positive status. So the two copies already agree, and a single `loop_crossings` in the relation module can serve both. It is declared in the header next to `crossing_rows` and notes that the table is allocated rather than put on the stack. The header then needs `<memory>`. In this file, `height_decision` and `loop_in_lanes` call it instead of the local helper.

The second duplication is in `loop_in_island_cross_first` and `loop_in_island_inside_first`. Both reset result and status, return early for an empty loop, and compute `planar` from `loop.dimension == 2`. Inside their lambdas both send a non-planar loop to `height_decision` and treat a non-zero answer as decided. Both also run the same crossing block: a negative `island_crosses` result becomes the status, and any non-zero crossing sets `kLoopOnBoundary` and ends the scan. The only real difference is the order of the two planar questions. One asks about crossing before first-point containment, the other asks the reverse.

I could have written a helper for only the 3-D branch and left the setup in each caller. Moving the setup and the 3-D branch into `scan_islands` is better, because the template then owns everything the two tests share. It takes the loop, does the resets and the empty-loop exit, and picks between the height decision and the supplied planar test. The callers keep only their ordering. The crossing block becomes `crossing_decides`, a small function that returns whether the scan is decided and writes result and status. Cross-first calls it first. Inside-first returns its value after the containment check.

There is one edge case to preserve carefully: a failed crossing search. The old code set the status to the negative value and also set `kLoopOnBoundary`, because a negative crossing is non-zero. `crossing_decides` has to keep both effects, and the scan's `decided || status != 0` exit then stops. Other cases must also stay as they are. An empty loop gives 0/0 without reading any lane. Open contours and `found == 0` are skipped. A lane read failure is still mapped by `lane_read_failed` before the island test runs. In 3-D the result is whatever `height_decision` returns, including its status when the surface walk is needed.

Beyond the header and the relation module, any other user of the old local names probably needs a search, since both this file and the relation module drop their private structs. The new free function in the relation module sits outside the anonymous namespace. That matches its declaration in the header.

A test should cover the case where the planar order matters: an island that crosses the loop and also contains its first point. It should give `kLoopOnBoundary` from cross-first and `kLoopInside` from inside-first. Further tests should cover a 3-D loop handled by the height decision, an empty loop returning 0/0, a failed crossing search producing a negative status together with the boundary result, and, for `heights_allow_plane_test`, a search whose crossings are all dropped ending with status 0 and an empty table.